The click helper in the editor's insertion tests releases the left button before it waits for the drawing canvas to register the press. Because of this, clicks can be lost and tests become flaky. The helper should behave like a real click: press, the canvas acknowledges it, then release.

The test fixture's click helper does four things. It moves the mouse to the screen point of a world coordinate, sends frmPaintPaintBoxMouseDown with the shift-left flags, and sends frmPaintPaintBoxMouseUp at once. Only after that does it call testing::waitForDrawingPress on the shape. The wait is meant to confirm that the press reached the drawing. But the release has already gone out by then. The press handling can probably be undone or cut short by the release, or the wait may look for a press state the release has already cleared. Either way the press is either not seen or seen inconsistently.

I will move the mouse-up after the ASSERT_TRUE on waitForDrawingPress. The release then arrives only after the press is confirmed, just as a user's button stays down while the canvas reacts. The end-to-end fixture has the same helper and needs the same reordering. I am also adding the QElapsedTimer include, probably for timing checks in the tests. The existing insertion tests should pin this down: each click should add its point reliably, with no lost or doubled presses.